The File menu's Open and Save As still go through an old-style dialog wrapper. It takes a long list of Windows-era arguments: a pipe-separated filter string, numeric flags, and an owner window of -1. That is awkward to call and awkward to test.

Both commands should show the desktop's ordinary file dialog, owned by the main window. It should offer the "Tavik Config files (*.csv)" and "All files (*.*)" filters. Save As should propose "Tavik Config.csv", add .csv to a bare name, and ask before replacing a file. Open should accept only an existing file.

The config file's load and save results should also read as named outcomes rather than bare numbers.

Today mnuFileOpen_Click and mnuFileSaveAs_Click each declare a dozen locals: FileName, FileTitle, Filter, InitDir, flags, FilterIndex, OwnerWindow = -1 and more. They pass all of these to OpenDialog or SaveDialog, with the filter held as a pipe-separated ConfigFilter string. Tests replace the dialog through setFileDialogRunner. The fake receives a FileDialogRequest and returns a FileDialogAnswer built from a list, an index and a bool. The only way to check the overwrite question is to compare raw flags against OFN_OVERWRITEPROMPT | OFN_HIDEREADONLY. None of this says plainly what the window wants: a path to open, or a path to save under a proposed name.

I want two small calls, one to choose a file to open and one to choose a file to save. Each takes the parent widget, and the save call also takes the proposed name. Each returns a path, or an empty string on cancel. Both callers already return early on an empty name, and that stays. Save As still sets CurrentFile before writing, so the name is kept even if the write fails, as the existing comment says.

Behind the two calls sits a replaceable chooser. A test can install a lambda that receives a request carrying the proposed name and a purpose, Open or Save, and returns a string. This is simpler than reviving the runner with its answer struct. Checking the purpose is clearer than checking flag bits.

The real dialog supplies the filters, the .csv default suffix, the overwrite question and the existing-file restriction. A faked chooser skips all of that. So the old test that answered "Tavik Config" and expected the extension to appear has to answer "Tavik Config.csv" instead.

The fake should be installed in init() rather than initTestCase(), so each test starts with it. A new test can then clear it with an empty chooser and reach the real QFileDialog.

That test should fix, through a zero-delay timer that finds the active modal QFileDialog, the following:
- The dialog's parent is the main window.
- The save dialog starts on "Tavik Config.csv" with both filter texts in the type combo and file mode 0. The combo is probably the one Qt's own dialog names fileTypeCombo.
- The open dialog starts with no name, the same filters, and file mode 1.
- Saving "plan" produces plan.csv, and the title reads " [plan.csv]".
- Saving "plan" a second time raises a question whose first line is "plan.csv already exists.". Answering Yes writes the latching relay into the file.
- Opening plan.csv loads that relay back into the table.

Accepting the dialog is done by invoking its accept slot, the way its Save or Open button does.

Alongside this, OpenTavikFile and SaveTavikFile become openConfigFile and saveConfigFile and return a scoped result enum instead of qint16 codes. Ok replaces 0, and the refusal reasons get names such as BadTitle, BadNotice, NoDate, BadHeader, NoRelay, BadMap and BadPCControl. The main window compares against the Ok value, and fileTable here does the same. The file tests switch their data column to that enum. The pictures and oversized log box headers now live under window/, so the includes move too.